The customer store tests repeat themselves: separate cases insert customers, re-save them and filter them, each building nearly the same data, and the filter case never frees the models it gets from the store. The product store has no tests at all. Nothing pins down that a product number cannot be taken twice, that a price is stored exactly as given, how name look-ups match, that edits in its table model are written at once, or that its filtered models are not refreshed by the store. I want both stores covered in one compact test.

Today the test class has one case for inserting, another for updates, and a pair of data-driven cases, lookUps and filterModels, that each add their own customers. The update case adds a fresh customer only to check that saving keeps Seit, although the insert case already has one. The filter case takes the QSqlTableModel from filterModel and never deletes it, so every data row leaks a model. There is also a check on store->model()->rowCount in the models case that I no longer want to rely on.

I fold the update steps into the insert case and continue on customer a: change Seit, Name and Land, save, and compare Name, Land and Seit in one QVariantList, so a failure shows all three at once. Seit must come back as the stored 2011-03-02, not the date I set, which shows a save keeps it. The check that a new customer gets today's date moves to b, right after its insert. Then the error paths: Nr 0 gives the "Kundennummer <1" warning and fails, an unknown number 99 succeeds, and deleting 1 and 123 both succeed. One spy counts the whole case. The rejected duplicate and the failed save emit nothing, so I expect 3 + 4 signals and the remaining names Huber and Weber, which is a stronger check than an empty list.

For look-ups I merge the filter rows into lookUps. A "wie" value starting with "filter" carries the type after the prefix, so "filter2" calls filterModel(2, muster). Both kinds of row then run on one data set: Meier, Merz, O'Brien, Schulz and Weber, with Weber also the only one with Tel2 and Fax. The old name, street, town and phone rows must be rewritten for these names: "M%" now finds Meier and Merz, the street row looks for "We%", and the town row expects all five. The filter model goes into a std::unique_ptr, which fixes the leak. The quote, widening, backslash and wildcard rows stay as they are, so a typed text must still match only as a literal pattern in which % and _ keep their meaning.

init now also creates the product table with a SqlProduktStore, so the product cases run on the same clean database as the customer cases. The first product case adds "K-1" and expects a second add of that number to fail with a warning starting with addProdukt and a quote. It saves the price 0.1 + 0.2 and a new Typ, and reads back Name, Desc, Preis and Typ exactly. Comparing the unrounded sum catches any rounding on the way in or out. A delete follows, three signals in all, and an empty list.

A small data-driven case checks getProduktByName the way the customer name look-ups work: exact match, other case, a prefix only with %, and an empty Nr when nothing matches. The last case edits a price through model() with setData and expects getProdukt to see it at once, so the model probably writes each field as it changes. I find the row for K-1 by its number rather than assuming the order. filterModel(1) must list only K-1, since the course has Typ 0. After adding K-2 the filtered model must still show one row until its user calls select(), and then two. That pins down that the store does not refresh models it hands out.

Other tests change in the same pass, such as the order store and shared-database tests and the test server start-up. They stand on their own, but I should run the whole suite against both back ends the test environment supports.